Deleting rows or columns from a sheet that has drawing objects can leave some of those objects wrong. This applies to objects that keep their size, or their place on the page, instead of moving and sizing with their cells. Their anchors are stored as a cell plus an offset. Placing them correctly after the deletion means knowing how tall the rows are and how wide the columns are, and today nothing can tell us that. We need to read the rows' heights and the columns' widths as the sheet stores them, in drawing units, so such objects end up where a spreadsheet application would put them.

The cell data of a sheet is only handled by a streaming rewriter. It edits row start tags as the bytes go by, and it finds the end of each piece of markup with a private static markupEnd. Column handling works on the cols element, and maximumDigitWidth gives the Normal font's digit width. There is no way to ask what size a row or column actually has. So line deletion cannot turn a twoCellAnchor's cell-and-offset into a position and back again.

An object that keeps its size must end the same number of EMU after its start, wherever that start lands. Rows are measured at 12700 EMU per point and columns at 9525 EMU per pixel. Row heights live on the row elements inside the sheet data, which can be huge, so I will not build a tree for it. Instead I will stream it again through readSheetData with a reader that looks only at row start tags. That reader needs the same markup-ending logic that handles comments, CDATA, processing instructions and quoted '>', so I will move markupEnd to namespace scope and share it rather than copy it. Column widths come from the col spans in cols. Widths are in characters, so I convert them to pixels with the digit width.

I will keep the result sparse. The type records the lines that differ from the default in ascending order, together with a running sum of their differences from the default. start(line) is then line times the default plus that sum up to the nearest recorded line, found by lower_bound. Only lines first..last are read, because the deletion code knows which range matters. Everything else counts as default, and the row reader stops once it passes last.

Several edge cases need care. A row without a usable r attribute gets the previous row's number plus one. An ht that does not parse, or is negative, falls back to the sheet default. A row with hidden set to 1 or true gets 0. When sheetFormatPr is missing a defaultRowHeight, I assume 15 points, which is Calibri 11. When zeroHeight is set, the default size itself becomes 0. Markup split across chunks is carried over to the next chunk. For columns, defaultColWidth is used when present. Otherwise the default is baseColWidth (8 if missing) times the digit width plus 5, rounded up to a multiple of 8. Col spans are clamped to the requested range and to the sheet's last column. Where spans overlap, a stable sort keeps the first one written. The setter requires ascending, unique lines: row order within the range matches that, and the column path de-duplicates before setting.

Other parts have to follow. The header declares the sizes type and lineSizes. Line deletion builds the sizes only when the drawing reports a range whose objects need them. The drawing code then uses start positions to place anchors before and after the deleted run.

Tests should pin down several things. start and size must be right around sparse set lines. Row reading must survive chunk boundaries in the middle of a tag, comments that contain "<row", quoted '>' in attributes, hidden rows, zeroHeight, missing r, and rows past last. Column reading must handle hidden spans, overlapping spans, the baseColWidth default, and the defaultColWidth conversion. Finally, deleting rows or columns beneath a size-keeping object must keep its extent in EMU.